When a guest who has taken a shop's server is taken out of the park, the server stays marked busy for good. Every later guest is then turned away or left waiting in the queue, and the shop never serves again. This happens whether the guest was still walking to the counter, had paid and was being served, or had paid before the park was saved and loaded. The server should come free for the next guest in every one of these cases. A guest taken out while still in the queue should leave the server to the guest it is serving.

Today the building tracks its servers with m_staff_busy. AcceptPrice takes the first free server and sends the guest MT_IM_READY with that server. The server is freed when the server itself reports MT_GUEST_SERVED, or when HideServers runs. ForgetGuest removes the guest and any leaver record. So if the guest disappears before the server reports back, nothing ever frees that slot and the queue stalls. The root problem is that the building never records which guest holds which server. I'll add a per-server m_staff_guest. AcceptPrice sets it. MT_GUEST_SERVED, HideServers and OnStaffCreated clear it. When ForgetGuest runs, any busy server held by that guest becomes free and the queue manager advances.

The case after a save and load is harder. The new guest id is probably not saved, and I'd rather not change the save format for it. BookSale already receives the server in record.dwData when the guest pays. If that server is busy, it can record the paying guest as its holder, so the link is rebuilt from the payment. The other option I see is scanning servers by what they are doing, but the building has no such state. A queued guest never holds a server. The guest id check, which skips guest 0, keeps forgetting a queued guest from freeing a server held by someone else.

For the test, the stub server answers MT_SERVE_GUEST at once, so a served guest would never keep its server. I need a static switch, serversHold, that makes stub servers hold guests the way real ones do. The test should cover three phases: on its way, being served, and paid then saved and loaded. In each phase it should check that the single server is busy and that a new guest is not offered a place. Forgetting the queued guest should leave the server busy. Forgetting the served guest should free it, and a new guest should then be offered a place.